Building the HTML page writes straight into the run's log and details text boxes, so the page being built and the log share the same buffers. The page should be built on its own and only then shown in those boxes. When a template can't be read, the classic page should behave as it does today.

Today `html` passes `run.logLines` and `run.detailLines` directly to `buildPage` or to `PlayerSite::buildModernPage`. The builders therefore treat the text boxes as their output, and the names `memo1`/`memo2` make that tie explicit. I want both builders to fill fresh `TextBoxLines` buffers and then hand the result to the boxes through `takeText`. In `PlayerSite` this is only a rename to `page`/`foot`, plus dropping "into the text boxes" from the header comment, because the method just forwards to `gravmark::buildModernPage`. I still need to check that `takeText` replaces what the boxes held rather than appending to it.

The awkward case is an error. The classic builder empties the boxes before reading its templates, so a failed read leaves them showing the partial page. To keep that, I catch, show the partial buffers, and rethrow. I haven't confirmed whether the modern builder clears the boxes before anything can throw, so that path still needs a look. Tests should check that after `html` the log box holds the page and the details box holds the foot. They should also check that a missing classic template still rethrows and leaves the partial page in the boxes.